The caret-motion edge-case table should hold only moves that exercise a boundary. Its plain "Home" and "Ctrl+End" entries check ordinary moves and blur what the test is about. Trim the table to the genuine edge cases so each entry states a clear boundary behaviour.

EveryMoveAtItsEdges runs a table of named cases. Each case gives a starting CaretState, a key, modifiers and the expected state. Most entries describe the boundary they exercise: End in the numeric area landing on the last digit, Left from digit 0 wrapping to the previous byte, Down on the next-to-last line landing on the end, Ctrl+Up pushing the caret up from the bottom line. Two entries are bare "Home" (from At(37, 1) to At(32, 0)) and "Ctrl+End" (from At(5, 1) to At(100, 0, 0, -1, 4)). They start mid-data and check the ordinary outcome of the key, not behaviour at an edge, and their labels say nothing about a boundary.

I am dropping those two entries rather than renaming them, because they do not fit the test's purpose. The move to the line start and the jump to the end of data probably belong in a test of basic moves. Before I remove them I still need to confirm that some other test covers Home and Ctrl+End, so no coverage is lost. The remaining entries and the table's fields stay as they are.